The disc loader only knows one kind of disc, a folder holding the start-up form 'startup.frm'. It should also accept a title's disc, which opens from 'MainForm.vel'. When no disc is given, the sample search should also try the title's own sample folders ahead of the demo's. Refusals should name both files, and every place that was searched, so users can see what is missing.

Today a folder is accepted as a disc only when it holds 'startup.frm'. An empty folder is refused with the message that it "holds no start-up form 'startup.frm'". With no disc given, the program looks only in the "disc-demo" folder beside it and then the sample path. The failure message says "no sample disc is in" those two places. A title that ships its own disc with 'MainForm.vel' at the top is therefore rejected, and its sample is never found. The fix goes in the disc resolution code, which still needs a look. It should recognise either entry file, checking the title's 'MainForm.vel' first. The sample search should try "disc", then "disc-demo", then "share/orva/disc", then the existing sample location. That order lets a title's sample win over the demo's while the demo keeps working.

The refusal wording has to name both entry files, so the empty-folder case reads "holds neither the title's 'MainForm.vel' nor the start-up form 'startup.frm'". The no-sample message should list every folder tried, in search order, joined with " or ". Other cases stay as they are in the table: a missing path, a file instead of a folder, a SourceDisk whose Media is missing, and opening the sample. The test comment should also note the title-before-demo order. The test pins down the exact refusal text and the listed search order. The fixtures provide no "disc" or "share/orva/disc" folder, so the listed paths are what the test checks. It probably also needs a case where a folder holding only 'MainForm.vel' is accepted.